The XML test files name library types in two ways at once. They keep a growing block of using-declarations for kx::platform names, and they also spell out fully qualified names inline, such as kx::platform::XmlOutputEncoding::Utf16 and kx::platform::IsXmlName. The tests should refer to the library's names plainly, the way code inside the library does. Then adding a new assertion no longer means editing a using list.

The writer test file opens an anonymous namespace and imports FileXmlSink, StringXmlSink, XmlDocument, XmlLintComplaint and XmlWriter one by one. Names missing from that list, like XmlOutputEncoding and IsXmlName, are written out in full. The document test file has the same habit. I'll wrap each file's anonymous namespace in namespace kx::platform and drop the per-name imports, so every library name resolves unqualified. A single using-directive would also work, but it is looser, and putting the tests inside the library namespace matches how the library code itself is written. The using of kx::testing::kXmlHead stays as it is.

There is one trap. Inside kx::platform, a bare `testing` lookup probably finds kx::testing first, because the tests already use kx::testing::kXmlHead. So any gtest internals reached as testing::internal must become ::testing::internal. CaptureStderr and GetCapturedStderr in the document tests are the cases that need this. The TEST macros already qualify their own names, so they should be fine. No behaviour changes. The check is that both files compile and all existing tests still pass unchanged.